The test helper header defines a general-purpose `Join` helper next to `Describe`, and `Describe` is its only caller. Other test support files are being trimmed of small helpers at the same time. I want this header to have no standalone column-joining function in the `tess::test` namespace. `Describe` must still produce exactly the same text, so every test that compares against it keeps passing.

Today `Join` takes the column strings by value, drops the empty ones at the end, and joins the rest with " |". A non-empty column gets a leading space and an empty one in the middle does not. The result then loses its first character, which is the leading space. `Describe` appends the foundation tops and the hand to that string. Since `Describe` is the only user, a separate function mostly adds namespace surface. Its name `Join` is also likely to be confused with the other, similarly named test helpers being reworked around it. So I'm folding the logic into `Describe` itself: trim the trailing empty columns in place on its local `columns`, build the joined string in a local `s`, and strip the first character before appending the tops and hand.

The edge case to keep is an empty result. When every column is empty, `s` stays empty, and `substr` must start at 0 rather than 1, or it would throw. The old code avoided this by returning the empty string directly.

`s` now has to be non-const and declared alongside `tops` and `hand`. Nothing else in the file should need to change. Existing tests built on `Describe` should pin this down. In particular, a table with empty columns in the middle, one with empty columns at the end, and one with no columns at all should each give the same text as before.